Two map tests, the tiles zoom test and the local map zoom test, each carry their own copy of the boilerplate for running the map program headless under an event script and keeping its screenshots. The copies have already drifted apart: one prints the program's output when the run fails and the other does not. This should be shared test support, so that every scripted run behaves the same and new scripted tests are easy to write.

Each test currently does the whole run by hand. It unsets TVL_SCREENSHOT and TVL_EXIT_AFTER_FRAMES, writes the script to root/script.txt, sets TVL_EVENT_SCRIPT, starts System/tervalingo with output to root/program.out, unsets the variable again, and then asserts a zero exit within ProgramRunLimit. When TVL_KEEP_SCREENSHOTS is set, it copies the files whose names start with "zoom_" to /tmp under a prefix of its own. Only the local map test attaches ReadFileText of the output to its assertion.

I will move all of this into the screenshot support, next to RunMapProgramForScreenshot, taking the folder, the script text and a keep prefix. A helper cannot use ASSERT, so it will use EXPECT_TRUE and EXPECT_EQ, attach the output text to the failure, and return a bool that callers wrap in ASSERT_TRUE. Because of that, it returns early if the start fails. When screenshots are kept, it copies every .png in the folder instead of filtering on "zoom_", which keeps the helper generic. It also has to copy with an error_code, so a failed copy does not throw. The two tests then become single calls that pass "tiles_" and "local_" as prefixes, and their existing picture checks should behave as before.